The delimited-text parser (CSV and tab-separated) does not enforce its column limit while a row is being read. Cells pile up until the line ends, and a line whose cells are all empty is never checked against the limit at all. When a table is refused, the output still holds the rows parsed so far. Any refusal from the final normalization step is also ignored.

The parser should stop as soon as a row goes past the column limit, even if every cell is empty. It should report every refusal with its reason, including one from normalization. A refused table must come back empty.

Today `ParseDelimited` appends to `row` in `endCell` with no check. The `maxColumns` test runs only in `endRow`, and only when `rowHasText` is set. So a long line of separators keeps growing `row`, and if its cells are blank it is dropped without the column bound ever applying. The width and the cell total are counted by hand with `width` and `cells`. When the cell total trips, the message still says "more than N rows". `Normalize(out, limits)` is called and its result discarded. Every early `return false` leaves the rows already pushed in `out`.

I'll make `endCell` return bool and refuse before appending once `row.size() >= limits.maxColumns`. That way a row never holds more than `maxColumns` cells, whether or not it has text. Both the separator branch and `endRow` then have to honour that result. For the row and cell totals and the width, I'll use the shared `TCellCount` that the HTML reader also moves to, so both readers count the same way. Its messages and exact thresholds still need a look. `Normalize` now takes `error` and returns bool, so its other callers need checking as well.

Clearing `out` at each of the many return points would be easy to miss. Instead I'll move the body into an internal `ParseRows` and keep `ParseDelimited` as a thin wrapper that resets `out` whenever parsing fails.

Edge cases: a trailing separator adds an empty cell, and it counts toward the limit. A row of exactly `maxColumns` cells is still accepted. Tests should check four things. A line of `maxColumns` + 1 cells is refused, blank or not, with "more than N columns". A line of exactly `maxColumns` cells parses. After any refusal, `out` has no rows or columns. A refusal from `Normalize` reaches the caller as false with its message.